Files declared ISO-8859-1 are often really UTF-8. Today they open silently as Latin-1, so accented letters come out as mojibake and nothing warns the user. After opening, the table should be able to tell when the declaration is most likely wrong.

Right now the validator treats an ISO-8859-1 document as "anything goes". In that case validar lets every byte from 0x80 up pass, and pularBytesComuns is given latin1_, so any byte is skipped fast. Nothing records whether the high bytes happen to form valid UTF-8. I want the validator itself to track two things. The first is whether every non-ASCII run seen so far is a valid sequence according to sequenciaUtf8. The second is whether at least one such run was seen, because a pure-ASCII file proves nothing. I'll expose the result as latin1PareceUtf8. It only ever reports; the document is still read as declared, because refusing the file or silently re-decoding it would go against what the file says.

To keep the cost low, the UTF-8 check stops at the first byte UTF-8 would refuse. From then on the fast any-byte skip takes over, which is what qualquerByte decides. There is an edge case at the end of the window. If a sequence is cut off there and this is not the final block, I have to return i so the bytes are read again with the rest of the window, rather than marking the file as not UTF-8. The flag then travels through LeitorXml into Dados and Tabela, and Dados clears it when it is released. Tests should use both a small window and a large one. They should cover a UTF-8 body split across a window boundary, a real Latin-1 letter, and an ASCII-only file.